When an argument to the options command is not NAME=TEXT with a known NAME, the usage error only says so. It never lists the names that are accepted, so the user has to go find them elsewhere. The error should list the known names so the user can fix the command at once.

RunOptions splits each argument at the first '='. It looks up the left part with optionOf, which searches kNames. When there is no '=' or the name is unknown, it returns a usage error that quotes the argument but names nothing the user could have typed instead. kNames already holds all ten option names, starting "tot, sql", so the list the user needs is already in the code.

I am building the list from kNames at the point of the error, joined with ", ", not writing it into the message by hand. That way a name added to kNames later shows up in the message without anyone touching it. The set and params usage errors get the same treatment, so all three commands word it alike: the old sentence with the names in parentheses after it. A test should pin down that an unknown name, and an argument with no '=', both exit with the usage status and that the message contains the full comma-separated list.